The binding code and its neighbours do not follow one layout. Some lines run well past 100 columns. Short functions and loops are squeezed onto one line in some places and not in others. Switch case labels sit flush with the switch. Trailing comments on a column of constants do not line up. This makes diffs noisy and the code harder to read in side-by-side review. I want these files brought to one consistent style, with a 100-column limit, with no change in behaviour, so later edits only show real changes.

Right now the binder source mixes styles. The `qt` helper puts each case and its return on one line, with the case labels level with `switch`. `transformerProperty` and `applyItemTags` each have a statement that runs past 100 columns. The destructor keeps its `for` loop and body on a single line. Several `QObject::connect` calls put a long lambda right after the argument list, so the first line overshoots the limit. One comment in the radio-button handler sits inside one of those lambdas. The transformer file and the settings window show the same habits: one-line function bodies and one-line `for` loops. The header's `binding` constants have trailing comments that start at different columns.

The rule I am applying is a 100-column limit. Case labels are indented inside the switch. A function body always goes on its own lines. A loop body always goes on its own line. Trailing comments in a run of declarations are aligned. Short `if` statements stay on one line, as in `if (id) observers_.push_back(id);` and the `if (guarded) ...` guards that fit within the limit, so I leave those alone. This is probably best pinned in the project's formatter settings and applied mechanically, so every file comes out the same. Hand-editing only the worst lines would leave the next edit to reflow them anyway.

For the connect calls there are two reasonable shapes. One is to keep the lambda on the first line and break inside it. The other is to break after the context argument and align the lambda under the first argument. I take whatever the formatter produces: usually the aligned form, and for the `textEdited` handler a break right after `connect(`, with the one-line lambda fitting on its own line. The long comment about a second click on the chosen radio button is split across two comment lines with its wording unchanged. The header comment on `senderOf` is wrapped the same way.

Every edit is whitespace and line breaks only. No identifier, condition, capture list or call order changes. The radio handler still writes the tag before re-checking the button. The checkbox still checks whether the stored value is an `Integer` before choosing a numeric write. The combo box still shows index -1 for an absent value. The slider still skips writes while the slider is down and writes on release. I need to read each reflowed lambda closely to make sure no brace or capture has moved. A misplaced closing brace inside a nested lambda is the one way a formatting pass could change meaning.

The same pass has to cover the binder test, the value transformers, the binding header and the settings window, or the style stays split across the codebase. In the test, the long `add<...>` calls and the observer lambda get wrapped. The `transformerInteger` clamp is reflowed. Any other files under the same formatter will probably need the same treatment, which still needs a look.

No new test is needed, since behaviour must not move. The existing binder tests should pass unchanged; the widget-kind test is the key one, since it exercises line edits, spin boxes, plain text, pop-ups with item tags, labels with transformers and enabled or hidden bindings. If the project runs a format check, these files should come out of it clean.